The unit roundoff value, 1.110223024625157e-16, is written out by hand in several places under different names. The ratio-test delta limits, modulus error factor, negligible-rho threshold and tolerance defaults should all draw on one shared definition, so they cannot drift apart.

This file keeps a private constant, kMachineEpsilon, set to 1.110223024625157e-16. DeltaCeiling raises it to kCeilingPower (0.375) and DeltaIncrement raises it to kIncrementPower (0.625), each scaled by kDeltaShare (0.99). The same value turns up elsewhere as a literal: kModulusErrorFactor, kNegligibleRho, and a separate kRoundingUnit used in the option checks and in bepsilon_default. The name kMachineEpsilon is also misleading, because the value is half of DBL_EPSILON, the unit roundoff, not the machine epsilon.

I will include the common numeric header, drop the local constant, and use kUnitRoundoff in both delta functions. The value stays the same, so DeltaCeiling and DeltaIncrement return exactly what they return now. Two local constants that happen to be named the same could later come to differ, which is why I am not just renaming this one. kDeltaShare and the powers stay local because they belong only to the ratio test.

A test should check that both functions still return 0.99 * pow(1.110223024625157e-16, p) for p = 0.375 and p = 0.625, and that kUnitRoundoff equals DBL_EPSILON / 2.